Buttons that carry a text label next to their icon do not colour the label as they colour the icon. On hover, the add button's icon turns GoldStrong but its text stays Ink. A disabled button's text is not shown Faint as its icon is. A label inside a button, such as the language code next to the globe, should follow its button's state the same way the icon does. Text and icon should always change colour together, so the buttons read as one control.

Today IconWidget::StrokeColour decides the icon's colour. If it has a fixed colour it uses that. Otherwise it walks up the parents to the nearest QAbstractButton and picks a colour from the button's state. A disabled button gives Faint. Under the mouse, the class list picks the colour: "add" gives GoldStrong, "close" gives white, "del" a red, and anything else Ink. If none of these apply, the icon takes the button's ButtonText colour, and without a button it falls back to its own WindowText. A plain QLabel placed beside the icon knows none of this, so it keeps whatever palette the style sheet gave it.

I want one rule for both widgets. I will pull the button search and state lookup out into a free function, ButtonForeground, that takes any widget. It returns std::nullopt when no button encloses the widget, so each caller can choose its own fallback. StrokeColour then becomes the fixed colour if set, otherwise ButtonForeground or the widget's own WindowText. I could have duplicated the logic in a label subclass, but the hover colours would then drift apart. A new ButtonLabel subclass of QLabel will ask ButtonForeground for the colour in paintEvent. It will write that colour into WindowText before painting, and call setPalette only when the colour actually differs, to avoid needless palette churn. Outside a button it leaves its palette alone. It is also transparent to mouse events, so hover reaches the button.

Callers such as the main window probably need to build their button labels, like AddAccountText and LanguageCodeText, with the new class. Tests should set WA_UnderMouse on the add button and grab the label. They should then find GoldStrong on both the label and the icon, and Ink once the attribute is cleared. The language code label should read Faint while its button is disabled and Muted once the button is enabled.